The file list shows the current file name exactly as stored on disk, so a stored ":" appears as a colon. Users see and type that character as "/", and the rename steps match names that way. The list should show "/" so that what users see matches what they type.

Right now ZKFileListDelegate::paintNames passes record.name() straight to NameDrawing::drawName for the current-name column. The comment there says a ":" is an ordinary character and that file managers show it as is. That is the wrong view for this tool. A ":" stored on disk is what the user sees and types as "/". The rename steps probably match names in that "/" form, so a displayed ":" would not line up with the pattern the user wrote. I can fix this by mapping ":" to "/" at draw time. I'll copy the name into a QString and replace every u':' with u'/', which leaves the stored name alone.

I should check whether the rename-name column, which is drawn further down when hasRenameName() is true, needs the same mapping. I also need to check whether the `marking` highlight ranges refer to positions in the displayed string. The swap is one character for one, so the offsets stay valid. A test should draw a name that contains ":" and check that the painted text shows "/" instead.